Startup still stalls on the main thread when the first label is made. The toolkit connects to the desktop's session bus then, to offer the window to screen readers. Where no bus is running, the D-Bus library spawns one and the main thread waits. That wait should overlap with the rest of startup instead.

Today EarlyStore starts two extra threads for a plain run. One takes the data folder's lock and opens the store. The other reads the font configuration, but only when DESKTOP_STARTUP_ID is unset. The session bus is still connected on the main thread, lazily, when the toolkit first offers the window to screen readers. Without a bus to find, the D-Bus library starts one in a child process and the main thread simply waits. The fix follows the font pattern: a third std::thread member, bus_, runs connect_session_bus, which just touches QDBusConnection::sessionBus() so that the connection is the toolkit's own and is made once per process.

I'm not folding this into the fonts thread. The two calls are independent waits, and chaining them would serialize them. The same DESKTOP_STARTUP_ID guard has to apply, because the D-Bus library also reads the environment without the toolkit's lock while the toolkit edits it. The destructor must join bus_ alongside the others, and the class comment needs updating. A test should check that startup with and without a startup id still works and that the threads are joined.